A fault on the cradle's D2XX worker thread today goes unreported, and it is unclear that the cradle can recover from it. I want such a fault to reach the centre as a single crash report naming the worker. Only that worker should end. Afterwards the cradle must still reopen and work, so that one bad poll cannot silently take down cradle communication.

Right now Run is the worker's whole polling loop. It runs while IsRunning() holds, takes one message with Get(false), dispatches it, and then reads and writes. Nothing guards this, so a fault inside it goes unhandled. I plan to move the loop into a private PollLoop. Run will then only build a crash guard around the centre and run PollLoop inside it. If the guard reports a failure, Run calls Stop(), so the worker ends as it would after a normal stop, and posts to it are discarded rather than left to pile up. This keeps the guard in one place instead of wrapping Dispatch, ReadStep and WriteStep one by one. It also keeps the loop itself easy to read. The threading notes at the top of the header need updating to describe this.

To exercise the path I will put a fault point at the top of each loop pass. It is armed in tests, and in test builds through an environment variable read at start-up. The test should check three things: exactly one report reaches the centre, and it carries the access-violation code. Reopen then succeeds and a command produces a write. Close must not produce a second report.